When a file loads, the background pass already gives its lines their parser states. The lines' structure (brackets, blocks, fold points) is not kept with those states, so it has to be worked out again by reparsing. Loaded lines should arrive with their structure as well, so folding and bracket information are ready as soon as the text appears.

Right now TakeLoadedStates takes the worker's states for the first `lines` lines, marks their attributes valid and raises m_parsedUpTo. Nothing else comes over from the pass. The pass now gathers per-line summaries when the parser ReportsStructure, so I move those into m_strings.Structures() through a TLineStructures::TPass. If the pass is not empty, I call StructureChanged with what Commit returns. If the parser reports no structure, none of this runs.

The tricky case is when `lines` is cut short. The cap to PlainLines applies when the parser's UTF-8 view disagrees with m_encoding, and fewer lines may be adopted than states exist. Summaries past `lines` would then describe lines that are not adopted, so I drop them with DropFrom before taking anything. Those lines get structure from a normal parse later. Tests should cover an encoding mismatch, so that structure stops at the plain lines, and a load of a file with folds, so that folds exist at once.